When a second start hands its command line to a running starter that is dying or shutting down, the hand-over is treated as done and the second start ends with 0. The command is then lost. A command that is not taken over should still run, or the user should be told it failed.

Today HandOverToRunningStarter finds the running frame by its exact title with FindWindowA. It puts the command line in a global atom and sends WM_QMT_NEW_STARTER. It ignores the result and returns kHandedOver. If that starter is stopped and then killed, or is already ending, SendMessageA comes back without the line having been taken. The second start still exits with 0 and nothing runs. The atom is probably left behind as well.

The fix is for the running starter to answer 1 once it has taken the line over, and the receiving side still needs a look to confirm it does that. Any other answer means the line was not taken. The second start then deletes its atom, but only if GlobalFindAtomA still maps the text to it. It waits, up to a 10 s deadline, for that window to be gone, and looks again. With no window left it returns kNoneRunning and runs the command itself. A frame under the same title that is still there after the deadline, or a new one that keeps refusing until then, gives a box and a new kNotTaken. Both mains have to map kNotTaken to their failure exit codes. A test should stop the first starter with SIGSTOP and start a second one. Once the second holds the atom, it should kill the first. It then checks that the second start exits with 0, creates the instance and leaves no atom behind.